When libVLC converts a file and nothing comes out, the attempt is only reported as "libVLC made no output of it". libVLC's own warnings and errors are not kept with the attempt. I want each attempt's record to include what libVLC reported, and the failure reason to quote libVLC's error, so failures can be diagnosed.

Right now CLibVlcInstance::OnLog drops everything below LIBVLC_ERROR. Of the errors, it only uses the "access out" "cannot write" ones to fill m_writeError. CLibVlcControl does not supply its own Messages(), so the attempt's vlcMessages in RecordAttempt probably stays empty for this backend. I will lower the cutoff to LIBVLC_WARNING. Each warning or error gets formatted once with vsnprintf into a fixed 512-byte buffer, using a va_copy because the write-error check still reads the arguments afterwards. The result is stored as "error|warning objecttype: text". The messages share m_writeErrorLock, and StartWriteWatch clears them, so every attempt starts empty. They are capped at MaxMessages (40), because libVLC can log heavily and this runs on its logging thread.

In CConversionDriver::EndOfAttempt, I take a snapshot right after playlistClear and before the output is inspected. Probing the result probably uses the same instance and would add unrelated lines. RecordAttempt uses that snapshot when it is non-empty and then clears it. When the attempt produced no output, the first "error " entry is appended to the reason. Tests should check the 40-message cap, the reset between attempts, the level labels, the appended error text, and that messages from probing the output stay out of the attempt's list.